Pressing the down arrow on the last option moves keyboard focus past the options onto the labels created after them. The focus then shows nowhere and the user is lost. The arrow keys should wrap around within the option group instead.

In beginsGroup, a control starts a group only when it is the first control of a tab stop in TabOrder. The labels take no focus, so they belong to no tab stop and never start a group. The option group therefore runs on into whatever labels were made after it. Dialog-style arrow navigation walks the group and puts focus on a label, where nothing draws it. The cure is for any control whose family does not take focus to begin its own group. Reusing takesFocus to return true early does that and closes the option group at the last option. I prefer this to reordering control creation, which would be fragile. A side effect is that every non-focus control, not only the labels, stands alone, which looks harmless but is worth a check.

The test should focus Option1.back() and press VK_DOWN, expecting focus on Option1.front(). Then it should focus Option1.front() and press VK_UP, expecting focus on Option1.back(). Each key goes through preTranslate, with a dispatch only if preTranslate does not handle it, and a pump afterwards.